Opening a page whose stored image is shared by many pages of a large project is slow. Finding which redactions the user must not see through checks access again for every sharing page, even when the user can see through the viewed project's own redactions. It should be fast and give the same lists.

Today HiddenRedactions(user, file) joins pages to kind-4 annotations for all three spellings of the file name and evaluates OpaqueToUserSql on every row. So a project with the image on hundreds of pages costs hundreds of access checks. The ProjectAccess overload already knows whether the user sees through its own project, but it throws that away. I will pass it on as an optional project id. The query then skips that project with `p.project_id IS NOT ?4`. When nothing is bound, SQLite probably treats the parameter as NULL, which skips no project, so MayReadFile passes nullopt. For the other projects I check UserAccess and MaySeeThroughRedactions once per project in C++, cached in a map. Keeping the ORDER BY keeps the output order stable.

HiddenRedactionsSql has the same problem. It wraps the row's image_file in REPLACE, so an index probably cannot serve the lookup. I will match the three spellings in a UNION, and use CASE so a page with no image checks only its own annotations. Tests should cover these cases: an image shared with an opaque project stays hidden from a user who sees through their own project; backslash names match; a nullopt caller still gets every opaque list.